When the thorough mode copies a sparse source, it reads the file the ordinary way. Its holes are read as zeros and written out as data, so the copy can take up the file's full size on disk. The data mode already keeps the holes. Thorough mode should do the same: skip reading the holes, leave them as holes in the copy, report the same result line, and produce identical bytes.

Today RecoverFile only takes the sparse path through RecoverSparseFile when no unread range is asked for. The thorough rescue passes an unread pointer, so a sparse source goes through the ordinary read. Holes are read and written as zeros, and the copy comes out fully allocated. The fix can't just drop the unread check. The thorough pass needs the leftover from each stretch so it can rescue it. So in RecoverFileThoroughly I ask the source for DataExtents. If there are any, I size and truncate the copy, mark the whole map done, and reset only the extents to untried. Then each extent gets RecoverRange followed by RescueUnread, the same way a resumed copy handles its unfinished ranges. When no map is given, a local RescueMap stands in. The damaged count is updated after each stretch, and a stop from any stretch returns right away. I'll also update the comment in RecoverFile.

For the test, the existing sparse-copy check should run in both modes, "data" and "thorough", each writing to its own output directory. In each mode it should confirm the same result line and that the copy's allocated blocks are no more than the source's plus a small slack. It should also confirm the bytes match the source. The skip for file systems that keep no holes stays as it is.